The answers window and the device log window each have their own copy of the "show beside the main window" steps: place it beside the owner if it is hidden, show it, and bring it to the front. Each copy also has its own 8-pixel gap constant. The copies can drift apart. Companion windows should share one show behaviour.

Today CAnswersDlg::ShowBeside and CDeviceLogDlg::ShowBeside repeat the same sequence. If the window is not visible, they call MoveBeside with the owner, keepClear and a file-local gap of 8 pixels (kAnswersGapPixels in one, kGapPixels in the other). Then they call ShowWindow with SW_SHOW and SetForegroundWindow. I am moving that sequence into a free function beside MoveBeside in the window placement code, declared in its header, and the gap becomes a local constant there. The "only move when hidden" check has to stay. Without it, a window the user has already dragged would jump back every time it is shown again. Both dialogs keep their m_logic.OnShow() call before showing and their early-return checks. The Qt dialogs are moving to a shared ShowBesideParent that mirrors this, so the Win32 side lines up with it.

A test should check three things. A hidden window gets placed 8 pixels clear of keepClear. A visible window keeps its position. Both cases end up shown and in the foreground.